TagLetters and TagDigits are built by two near-identical lambdas that each walk FrameKinds and fill a per-type byte array. They differ only in which character of the tag they read and whether 0x20 is ORed in. The tables should come from one shared definition, so a change to how tag bytes are laid out is made in one place, with no change to the resulting values.

At present, TagLetters and TagDigits are each an immediately invoked lambda. Each starts with a zeroed std::array<unsigned char, FrameTypeCount>, loops over FrameKinds, and writes one byte per kind at Index(kind.type). The letter table takes kind.tag[0] | 0x20. The digit table takes kind.tag[1] unchanged. Everything else in the two bodies is the same. Related code elsewhere is also having repeated setup pulled out into shared helpers, and this duplication belongs in the same cleanup.

I'll write a single consteval helper taking a character position and a mask to OR in. The letters call it with position 0 and 0x20, the digits with position 1 and 0. ORing with 0 leaves the digit byte as it was, so both tables keep their exact values. I'm choosing consteval over a plain constexpr function because the arrays are only ever built at compile time, and consteval rejects any runtime use. The existing comment about the lower-case letter and the digit still describes the two tables correctly, so it stays. A test should check that every kind's TagLetters entry equals its lower-cased first tag character and every TagDigits entry equals its second character. A static_assert would do that cheaply.